In the test suite, several loops put a gtest assertion directly after an `if` with no braces. Examples are the check that a found external link names the document relationships part, and a few similar checks in other test files. These should be made explicit and consistent so that tidy/lint checks pass and later edits can't silently change which statement the condition guards.

In the `LinksOutOfThePackageOtherThanHyperlinksAreFound` loop, the check that `found` starts with "word/_rels/document.xml.rels: " sits on the same line as `if (found)`, with no braces. EXPECT_EQ expands to a gtest macro that ends in an if/else and takes a streamed `<< c.label`. So a braceless `if` around it can trip dangling-else warnings. It also fails readability checks that want braces around statements. The behaviour is fine today. The risk is style and future edits.

I'll wrap the body in braces and leave the assertion, the rfind-at-0 check and the label message as they are. Adding `found &&` to the expectation itself would change how failures are reported, so I'm not doing that. The same fix goes in the other test files: the scan_docx_folder size check, the sanitize_file_name checks, the image error text and the storage part-size checks. The `pdf` loop variable in the ConvertDocxToPdf test becomes a const reference. No new tests are needed. The existing cases should pass unchanged.